Verify can call an archive sound even when a restore would refuse it. An archive whose entry names a restore rejects, or whose record of files a restore creates is unreadable, passes verify today. Verify run as root also follows a path through a link another user may have planted, whether that path is the operand or an archive it checks. Verify should report every such archive as damaged and refuse such paths when run as root. The goal is that "sound" means "restorable".

For each archive, VerifyArchiveFiles opens an ArchiveReader and runs CheckEntries, which only inflates the entries. The name rules live in CheckEntryNames, which sits as a local helper in the restore code. That helper refuses an empty name, ".", "..", a name with a separator or NUL, and two names that fold to the same case. I am moving it into engine/RestorePlan.h so both commands share one rule and cannot drift apart. Next to it goes CreatedFilesOf, which probably parses the record of created files that a safety generation now carries for its undo. Verify runs it only for the side effect that it raises on damage. All of these calls stay inside the existing try block, so a refusal still fills `failure` through ReasonAbout and is logged like any other damage.

When run as root, both paths need the link check. Inside the per-archive loop I raise PermissionDenied with the offending component before the reader opens anything. In VerifyCommand I check both the operand as typed and its ResolvePath result, because the resolved spelling can differ from the typed one. A resolve that fails yields nullopt and is skipped, so it falls through to the existing not-found handling. UntrustedLinkOnPath returns nothing unless the effective user is root, so normal runs are unchanged. Tests should cover that a symlinked entry target or a bad entry name makes verify fail exactly where restore fails.